The Sobel edge stage is slower than it needs to be. Each output row is computed on its own from three scaled rows of doubles, so every row needed for two neighbouring output rows gets loaded again. Many of those unaligned loads also straddle cache lines. On top of that, the column strip of 2048 channels makes the working rows too large for the first-level cache. The goal is a faster Sobel stage, in the AVX2 path and the others, with byte-for-byte identical output for any frame width and any number of rows, odd counts included.

Right now the AVX2 `sobel` takes three row pointers t0, t1, t2 and one destination, and produces n bytes for one frame row. `sobel16` does 16 channels as four `sobel4` calls, and each of those makes eight unaligned 256-bit loads at offsets −3, 0 and +3 before turning |p|+|q| into a level. The stage driver `sobel_rows` keeps a ring of three scaled rows (`t[3][strip + 8]`, strip = 2048) and calls the kernel once for each y. Since the neighbouring taps sit 3 doubles apart, many loads cross a cache line. My reading is that the loads, not the arithmetic, set the speed.

Two output rows y and y+1 share the rows y and y+1 of their windows. If I compute them together from four rows, 12 loads give 8 outputs where today 16 loads are needed. So I'm changing the kernel interface to `sobel(const double *const t[], uint8_t *const dst[], size_t rows, size_t n)`. Here t[k+1] is dst[k]'s own row, and t[k] and t[k+2] are the rows above and below. The portable version just loops over rows, and the AVX-512 file and the `sobel_row` typedef with its comment have to follow. In the AVX2 file I'm moving the level computation out of `sobel4` into a helper, so the single-row and paired paths share the exact same truncate-clamp-shift sequence. That sequence is min with 32, cvtt, shift by 3, and 256 saturating to 255 in packus. `sobel4x2` loads the b and c rows once and feeds `sobel_sums` twice. `sobel8x2` packs the two halves and stores 8 bytes into each destination row.

I'm choosing pairs over larger blocks because each extra row adds more register pressure and a bigger ring of rows, for a smaller share of saved loads. Pairs already cut a quarter of the loads.

For the edge cases: with n < 16, the portable path still runs for every row. In the paired loop, a tail shorter than 8 is done by running the last 8-channel block again at n − 8. It overlaps, but it writes the same bytes, so that's harmless, and n ≥ 16 makes it safe. If rows is odd, the last row uses the existing `sobel16` path with its n − 16 tail. The driver steps y by 2 and sets rows to 1 when e − y < 2. It fills y+1 always and y+2 only for a pair. The second output pointer is `d + (y + rows - 1) * stride`, so with one row it just repeats the first and is never written, since `sobel` only touches dst[0 .. rows−1]. The ring grows to four rows indexed by `% 4`. With four live rows, I'm cutting the strip to 960 channels. Four rows of that, plus the 8 doubles of padding, stay around 31 KB and fit in L1, which 2048-channel rows did not. The 64-byte alignment stays, so loads cross lines as rarely as before.

This also touches the test that mentions "2048 channels for Sobel". Its comment should now say 960. A width of 4200 pixels is probably still more than one strip, but it's worth checking.

The tests should pin down that wide frames still match the reference across strip boundaries. They should cover odd and even row counts in a band, including a single row. They should also cover widths where n isn't a multiple of 8 or 16, so both the overlapping tail and the 255-saturation path are exercised against the portable output.